The food prescription editor and the herb prescription editor each build the same foot row themselves: "合计：" with the total, then the "保存" and "打印" buttons. The copies have already drifted apart. The food editor's total label is narrower (160 instead of 200), so large totals can be cramped there. Both editors should show an identical foot row, and it should be kept in one place.

Right now TFoodPreFrm's constructor and TPreFrm's constructor each build their own foot row. Each creates a QHBoxLayout with the "合计：" label, a red bold lblPrice that starts at "0", a stretch, then the pnlSave and pnlPRT action buttons with 12 pixels of spacing between them. The two copies differ in one way. TPreFrm gives lblPrice a minimum width of 200 and a comment saying this leaves room for any total without waiting for a relayout. The food form still uses 160. That difference is drift, not a design choice. It matters more in the food form, because that window is fixed-size and follows its sections as porridge and drink open and close.

I'll add one shared builder next to TPreHerFra. It returns a small struct holding the layout and the three widgets the forms keep as members. It goes there rather than into TBaseFrm because only these two editors use this row and it depends on actionButton. Each form copies out lblPrice, pnlSave and pnlPRT, and adds foot.layout where it added its own layout before. The spacing before the row (4 in the food form, 6 in TPreFrm) stays per form. The header needs a forward declaration of QHBoxLayout. The widgets keep parent pnlBaseCenter, so ownership doesn't change. A test should check that both forms have a child named lblPrice with a minimum width of 200 and that pnlSave and pnlPRT exist. It should also check that a wide total still fits in the food form without any relayout.